The window tests repeat the same small Win32 steps in several places. Draining the thread's message queue is written out inline more than once, and a form test carries its own private helper for getting a child's rectangle in parent coordinates. The main window test file also closes and reopens its namespaces for no reason. These steps should live in one shared test helper so the tests stay short and consistent.

Right now the main window tests drain the queue by hand: a local MSG with a PeekMessageW/DispatchMessageW loop. That loop sits in ErrorBoxWatch::Wait, between Sleep(5) calls, and again in the worker-thread progress bar test before it reads PBM_GETRANGE and PBM_GETPOS. The cleanup form test defines its own RectIn in an anonymous namespace. Both are generic, so I'm moving them into the shared system helpers header, next to WaitFor and Environment, as inline test::Pump and test::RectIn. I'm keeping them inline in the header rather than adding a compiled test utility source, because the header already works that way.

In this file I include the helpers header and call test::Pump() in both places. Nothing else changes, since Pump does exactly what the inline loop did. In the form test, a using-declaration keeps the existing RectIn calls unchanged. I'm also merging the duplicate closing and reopening of veltrane::win32 and the anonymous namespace, which does nothing. No new test is needed. The existing progress-bar and error-box tests should still pass, and that shows the helper behaves the same as the inline loop.